The SQLite connection re-adapts and re-prepares the text of every statement it runs, even when the same statement runs again and again, for example an insert repeated for each key. The connection should keep recently used statements ready for reuse, with a limit that can be set through the connection parameters. What it keeps must not go stale when routines or session tables change.

Today each execution adapts the Oracle-flavoured text and calls prepare, and the cursor finalizes its statement in its destructor. Repeated texts therefore pay the adapt-and-prepare cost every time. I want the connection to own a statement cache, held by a shared_ptr with a default limit, and the cursor to carry a lease that holds a weak_ptr to it. When the cursor is done it hands its statement back if the cache still exists and finalizes it otherwise. A cursor that outlives its connection then stays correct, and the cursor does not have to reach back into the connection. A cursor that fails during its first step finalizes the statement instead of returning it, so a failed statement is never kept.

The adaptation depends on state held by the connection: which names are routines and which are session-private tables. So forgetStatements has to run after addFunction, addProcedure, addTableFunction and createSessionTables. In the destructor the cache has to be cleared before sqlite3_close_v2. Otherwise leftover statements keep the engine's connection alive, or leave a wrapped, non-owned handle holding statements its owner never made. The limit also comes from a STATEMENT CACHE parameter in open. A value that is not a number or is negative is rejected with a connection error, and lowering the limit evicts the least recently used entries. Tests should cover these cases: reuse of the same text, a limit of zero, eviction when the limit is lowered, invalidation after a routine is registered, a cursor that outlives its connection, and a bad parameter value.